Turning text into numbers behaves differently depending on where it happens. Attribute reading in the strict XML reader ignores the host locale, reads only a leading decimal, and saturates on overflow instead of misbehaving. Elsewhere (parameter text entry, the bool parameter, delay-fraction parsing, a leading-number helper, and the `--tempo`/`--block` command-line options) the framework's string-to-number calls are used. Those may depend on locale and can overflow, and an integer parameter casts an out-of-range double straight to its type. Every one of these places should read numbers by the same well-defined rules.

Right now StrictXmlReader keeps two helpers in its anonymous namespace. `leadingDecimalLength` measures an optional sign, digits, and, when fractions are allowed, a fractional part and an exponent. An exponent counts only if digits follow it, so "1e" reads as 1. `readDecimal` skips leading white space, measures that span, drops a leading '+' and passes the rest to `std::from_chars`, which unlike strtod ignores the locale. When the result is out of range, a negative exponent gives 0 and anything else gives double max or lowest, depending on the sign. `getIntAttribute` parses without fractions and clamps the double into int range before casting. So the XML path is both locale-free and saturating, and it is the only path that is.

The other conversions call `getDoubleValue` and `getIntValue` directly. I expect those follow the framework's own parsing rather than these rules, and that an oversized integer string does not saturate; I still need to check both. The integer parameter's `getValueForText` casts the double straight to `ValueType`. A value beyond that type's range makes the cast undefined.

I could make StrictXmlReader's helper public and call it from the parameters, the command line and the delay helpers. That would tie unrelated code to an XML class. I'll move the logic into its own utility, `DecimalText`, with `toDouble` and `toInt`, and point every caller at it. StrictXmlReader's attribute getters shrink to the missing-attribute check plus one call. The integer parameter still needs its own clamp to `ValueType`'s lowest and max before the cast, because `toDouble` only saturates at double's limits. The utility has to be added to the unity build and to the module header, included ahead of the parameter headers that now use it. The command-line checks and the delay-fraction parser change only in which function they call.

The edge cases have to carry over unchanged. Those include leading white space, '+', ".5", trailing units such as "7 dB", a dangling "1e", and text with no number, which gives 0. In integer mode, "2.5e1" reads as 2 because fraction and exponent are ignored. "1e-999" is 0 as a double but 1 as an int. Huge positive and negative values saturate.

The full case table belongs with the new utility's own tests. StrictXmlReader then only needs to show that it delegates and falls back correctly. "3e4444444444" should come back as double max and "99999999999999999999" as int max. A missing attribute should still return the caller's default.